The test fixture that builds a throw-away archive sets and restores environment variables (PONTEVAL_UNITA, PONTEVAL_REGISTRO, XDG_RUNTIME_DIR) with POSIX-only calls, so the test support does not build with the Windows C library. The rest of the suite is moving to run on Windows as well as Linux. The fixture should work the same way on both. That means pointing the program's drive and registry at the temporary folder, and putting back exactly what was there before, including removing variables that were unset.

Today the ArchivioProva constructor saves the previous values of three variables, then calls setenv for PONTEVAL_UNITA, PONTEVAL_REGISTRO and XDG_RUNTIME_DIR. ripristinaVariabile either setenv's the saved value back or unsetenv's it when it was absent before. setenv and unsetenv are not in the Windows C library, so this file is one of the things keeping the suite Linux-only. The temporary-folder helper is being rewritten to use std::filesystem rather than mkdtemp for the same reason.

Rather than scatter #ifdefs through the fixture, I want one small setter in the shared test-system support header. It takes a name and a value, and a null value means remove the variable. Then ripristinaVariabile collapses to a single call that passes the saved value or nullptr depending on c_era, and every setenv in the constructor goes through the same path. The platform difference lives in one place.

The fixture also needs a step that prepares how the program's C: unit resolves for this run, and a matching release. I think that step is probably platform-dependent and is still to be written in the same support code. I put the prepare call after the variables are set, because it likely depends on PONTEVAL_UNITA, and before the ARCHIVI and PROGRAMMI folders are created. I put the release last in the destructor, after the variables are restored.

A test should check that after the fixture is destroyed, a variable that did not exist before is gone again, not left empty, and that one that did exist has its old value. That check should pass on both systems.